The extension-to-media-type table for site files is written out in three separate places. The page script has its own copy for pages it answers from the store. The lighttpd configuration has another, and the nginx and Apache configurations share a third. The copies agree today, but nothing keeps them together. Adding a type, or changing a charset, means editing each one by hand. If one is missed, the same file is served with a different Content-Type depending on which path answers it. I want one list that every path follows.

Right now the page script's `pageType` builds a static `std::map` of nine extensions. It takes the text after the last dot, but only when that dot comes after the last slash, so a dotted folder name doesn't count as an extension. Anything it doesn't recognize falls back to `application/octet-stream`. The lighttpd generator carries the same pairs as one long literal `mimetype.assign` string with a `""` catch-all. The nginx and Apache generators loop over a file-local `mediaTypes` array. The page script's map has a comment saying it copies lighttpd's list, which is exactly the drift risk.

My plan is to move the table, the default type, and the lookup into a shared base header. Each consumer then takes what it needs from there. The page script calls the lookup. lighttpd, nginx and Apache iterate the table and print the default. I'd rather not keep the map in the page script and export it, because then the config generators would depend on page-serving code. A neutral base module is the cleaner dependency. The lookup must keep the dot-after-slash rule and the octet-stream fallback exactly as they are. It should probably also stay case-sensitive, because the web servers match extensions literally. Replacing the lighttpd literal with a loop also needs a `quoted` helper available in that file, so I need to check that one exists there. nginx's hardcoded `default_type` should come from the same constant.

Tests should check that the lookup handles `index.html`, a path like `a.b/file` (octet-stream), an unknown extension, and a file with no extension. They should also check that the generated lighttpd, nginx and Apache text contains every table entry plus the default. Ideally one test compares all four against the shared list.